After a device reset, the render-state cache and the device disagree, because the reset puts the device back to its own defaults. Some states must be sent again on restore no matter what the cache believes. That includes stencil values nobody set, which go out as the device defaults, and fog start and end, but only once a fog range has actually been set. Every other state should go out at its next set, even when the value matches what the cache held before the reset. Otherwise rendering after a lost device quietly uses wrong state.

The restore path runs D3D8_ReleaseDeviceResources, then device->Reset, then D3D8_RestoreDeviceResources. What must hold afterwards is that the cache no longer suppresses a set just because its value equals the one cached before the reset. A value that equal is probably skipped today, since the cache still thinks the device holds it, which is why D3DRS_CLIPPING set to 0 again should reach the device. I still need to look at how the restore path treats the cache to confirm this. The fix I want is twofold. A fixed list of states is sent at restore unconditionally. For everything off that list, the cached values are marked unknown so the next D3D8_SetRenderState and flush sends them.

I prefer this over resending every cached state at restore. A full replay would send states nobody uses again and hide whether the cache was actually invalidated. The list has edge cases. The stencil states (56 and 59 in the log) need a value even if the engine never touched them, so the device defaults, 0x8 and 0xffffffff, are sent. Fog start and end (36 and 37) are different. They come from the camera when fog is enabled, so they are sent only if a range was ever set, and then exactly once.

The test records the reset. It checks that 56 and 59 appear with those values and that 136 does not. It checks that 36 and 37 are absent before any fog range is set. It checks that a later set of clipping to 0 is flushed exactly once. Then it sets up a camera with RS_FOGTYPE and RS_FOGENABLE, flushes, resets again, and expects one send each of 36 and 37.